The line reader only hands back text lines that it has converted to UTF-8. Lines that are skipped for being too long come back empty. So anything that rewrites a face list loses those lines and changes the old 8-bit bytes. The reader needs to keep each line's original bytes so that kept-aside lines can be written back exactly as they were.

Today the reader returns `lines`, which are converted to UTF-8, plus `tooLong`, which lists the indexes of lines over the limit. Those overlong lines come back as empty strings in `lines`, and there is no way to recover what was really in the file. The face-list model is changing so that it keeps lines that are not faces in their place and writes them back. For that it asks the reader for the raw text of each line, through `RawLine(i)`. It also treats a line as blank only when that raw text is empty, so a too-long line is still kept aside.

The tests in this file should pin down three things. First, `RawLine` on an overlong line returns the full original bytes, even though `lines` holds "". Second, an ordinary line's raw form matches its text. Third, for 8-bit input, `RawLine` returns the unconverted bytes, such as \xFC and \x80, while `lines` holds the UTF-8 form, and input that is already UTF-8 comes back the same. The BOM should probably not be part of the first raw line, and the test checks that.